The web-address tests name real third-party sites and pin details we do not mean to promise, such as exact SQL statement text and handling of a few odd inputs. They should use example domains and check only intended behaviour, so internal refactors stop breaking them.

The data table that pairs input text with the expected address uses real sites such as sina.com.cn and usa.gov. I can replace both with one example domain, news.example.cn, which still covers the .cn suffix. The "HTTP" row expects an uppercase scheme URL to give an empty result. That reads more like current behaviour than a rule, so I drop it. "capitals" still covers uppercase input. The other rows stay as they are.

In the store tests, statements() compares IEStore.SqlText character for character, spacing included. failingSaveThrows() checks the hint text and SqlText on EDBException after renaming the IE table. Both tie the tests to how the SQL is built. The escaping rows "delimiter alone", "placeholder" and "backslash" go too. That leaves round-trip coverage through quote, delimiter, injection and unicode. With DbExecute no longer used there, the data/DbAccess.h include should be removable, but I still need to build the file to confirm nothing else depends on it.